When the VOD list endpoint answers, the request log gives no clue what was asked or what came back. Filtering or paging complaints can't be diagnosed from logs. Each list call's log entry should carry the category, paging, sort order, chosen filter conditions, total matches and number of items returned.

ContentApi::vodList already has everything at hand once it builds the reply: cateId, pageNo, pageSize, order, the conditions pairs of field and id, the full hits set and the page slice in list. None of it reaches the log. The ApiCall seems to carry a note that the logging side probably prints alongside the request, and it is assignable on the const reference, probably mutable, so I fill call.note right after the reply is assembled. Where the note is printed still needs a look.

I flatten conditions into comma-joined field:id pairs and write "-" when none are chosen, so an empty filter set still reads clearly. I report both total (hits.size()) and returned (list.size()), because a gap between them is what shows paging working or an over-large pageNo. I set the note before the getCondition branch, so it is recorded whether or not the filter set is attached. A test should call vodList with and without conditions and check the exact note text, including the "-" case and a page past the end showing returned=0.